The program only ever uses its built-in English dictionary. Users who want letters, phrases and numbers in another installed language have no way to pick it. They want a Tools > Language choice that is remembered and used again at the next start-up. A switch should refresh the dictionary, results and Phrases windows. Loading should not freeze the program, and a switch must not pull the dictionary out from under a Find a Number ranking that is still running.

Today TWindows is built around one Lexicon. It makes the main, dictionary and results windows, makes the Phrases and Find a Number windows lazily as children of the main window, and wires their signals. main() hands the DictionaryPreload straight to the main window through its Preload member. Nothing can replace the dictionary once the program is running, so there is nothing to tell the other windows either. I'll add a language menu object owned by the main window. TWindows holds it as a raw child pointer like the others and exposes it through Languages(). TWindows owns the wiring because only TWindows knows the windows involved.

The menu needs a few hooks from TWindows. MaySwitch refuses a switch, with a message box, while findNumber_ reports Running(). BeforeReplace stops a ranking that was begun while the new entries loaded. WantsPhrases asks for the phrase index only if Phrases or Find a Number exist. On dictionaryChanged, the dictionary window gets the language's own name, or an empty name for the first known language, which is probably English. The results window refreshes, and the Phrases window too if it exists.

Start-up moves into a new UsePreload. It sets the main window's Preload and starts the menu from the same preload, so both agree on the language. The destructor must delete the menu first, so a switch still under way ends before the windows go. Tests should cover two things: a switch refused during a ranking, and windows refreshed after a successful switch.